Recorded input scripts can only describe the keys held during each poll and the joystick state. They have no way to say that the player switched away from the game window. Replays therefore cannot reproduce what the game does when it loses focus, for example pausing. The format should be able to record a focus loss after a poll so those sessions replay faithfully.

Today a script line carries a key token list with an optional COUNT* repeat, optional jx/jy/jb values, and a source line number for messages. Each poll's input becomes a PollInput holding keys and joystick position and buttons. Nothing records the window losing focus, so a recording made while the player alt-tabbed replays as if the window stayed focused. I want a bare "unfocus" word on a line, documented in the header comment alongside the other tokens, meaning the focus was lost after that poll. It is a one-off event, so unlike the joystick values it does not persist to later lines. A plain bool on ScriptLine and on PollInput fits that better than an optional.

PollInput's operator== has to compare the new flag as well. The equality is probably used to merge identical polls into COUNT* runs when writing, and an unfocused poll must not be folded into a run of ordinary polls. The parser, the recorder and the replay driver that delivers the focus-loss event all still need updating. Tests should parse a line with "unfocus", check that the flag does not carry over to the next line, and check a round trip where an unfocused poll is not merged with identical neighbours.